A download can only be cancelled or aborted today. There is no way to pause it and pick it up later. Users want to pause a running download so that the bytes already received are kept. A later download of the same link should then fetch only the missing part, and the run should report that it was paused, not that it was cancelled or failed.

Today TDownloadRun has Abort and Cancel. Cancel sets Cancelled_ and then calls Abort. Judging by TryEnded, an abort keeps what has arrived, and the run ends as okAborted. When a try ends, TryEnded keeps the partial file with Part_.File.Keep() and emits the outcome unchanged, so an aborted run shows up as okAborted, which produces no status text. What is missing is a way to stop that leaves the partial file in place and is reported distinctly. That way the UI can say "Pobieranie wstrzymane." and a later run can resume.

I'll mirror Cancel: Pause sets a Paused_ flag and calls Abort, so it reuses the existing stopping path instead of adding another one. In TryEnded I replace the outcome with okPaused only when Paused_ is set, Cancelled_ is not, and the outcome really is okAborted. A try that had already finished or failed keeps its real result, and a Cancel wins over a Pause. The outcome enum and the status-text mapping need an okPaused entry. Whether a resumed run actually asks only for the missing bytes probably depends on code that still needs a look. Tests should check that a pause gives okPaused, that a cancel after a pause is still reported as cancelled, and that the partial file survives.